The random-clicks test and the web model bridge each carry their own identical copy of the function that turns a question-bank entry into the texts the window model needs. Two copies can drift apart, so the two drivers could end up checking the window against different expectations. The wanted outcome is one shared source that both drivers use, with no change in behaviour.

Today the random-clicks test defines its own questionTexts(level, number). It looks the question up with quiz::bank::FindQuestion and returns an empty vector when there is no such record. Otherwise it returns the question text followed by each answer text, as std::string. The model-bridge source, with model_create behind EMSCRIPTEN_KEEPALIVE, has the same function word for word in its anonymous namespace. Both pass the function to the WindowModel constructor. That duplication is the whole problem. If one copy changes, for example in ordering or in how a missing question is handled, the native soak and the web model quietly diverge.

I am moving the function into a test-support header in the quiz::test namespace, next to window_model.h and requirements.h, as bankQuestionTexts. Both drivers then include that header in place of bank/question_bank.h. The helper must keep the exact same return for a missing question and the same order, question text first and then the answers. The test-support build target probably needs the new source and a link to the bank library, and both targets need that checked. A small check worth pinning down is that a known level and number yield the question and then its answers in bank order, and that an unknown pair yields an empty vector.